The propensity pattern, the tab-separated grid of "1"s and parameter labels printed under each model description, is written by two separate pieces of code. One builds the grid from a per-cell label function. The other, used by the ranked descriptions and the double-effect models, walks a sorted list of parameter cells and manages its own buffer sizing, including a special case for labels longer than six characters. The two can drift apart. I want a single grid writer behind every pattern, with the printed output unchanged for every model.

Two paths write the same kind of grid today. The local `AppendPattern` takes the output string, `H`, `k2`, a sorted vector of cells and a `label(d)` callback. It reserves room using `PatternSize`, which allows for labels of up to six characters, and resizes on the fly when a label is longer. It writes the label of the d-th distinct cell, or "1" when the cell is absent or its label is empty, with a tab after each cell and a newline after each row. Elsewhere, `PropensityPattern` builds a fresh string from a callback that takes a row and a column and returns a `std::string`. The grid format is the same, but the code is not. The hand-managed buffer in the local version is the riskier of the two: any mistake in the six-character allowance or the resize corrupts output.

I want one writer. It takes the output string, `H`, `k2` and a callable that, given a cell as (i, j), returns that cell's label, where an empty label means "1". The cell-list callers then only need an adapter that turns their sorted list and `label(d)` into that callable. That is `ListedLabels`. It captures `k2`, the cell vector, the label function, a cursor `next` and a counter `d`. For each (i, j) it computes `k = i * k2 + j`. If the cursor is at the end of the list or on a different cell, it returns an empty `string_view`. Otherwise it skips every copy of `k`, so a cell listed twice counts once, and returns `label(d++)`. This relies on the writer asking for cells in row-major order, exactly once each. I am writing that contract into the comment because the lambda is stateful and mutable and gives wrong answers if it is called out of order. Cells at row `H` or beyond are simply never reached, which matches the old behaviour of not showing them.

I could keep the old cell-walking function and have the other path call it instead. But a per-cell callback is the more general form: it expresses any labelling, while a cell list expresses only one kind. Adapting the list to the callback keeps a single loop and removes `PatternSize` and the growth arithmetic altogether.

Lifetimes need care. The adapter returns `std::string_view`, so `label` must return a reference to a string that outlives the call. That is why each label lambda is declared as returning `const std::string&`. It then refers to `kLabelC`, `kLabelC1`, `kLabelC2`, or to `lower` and `upper` in `AddD2c1P`, which live until the end of that function. The adapter also holds the cell vector by reference. For D-1P I will name the single-cell vector `one` rather than pass a braced list, so that the reference obviously stays valid. The temporary would probably survive the full expression anyway, but a named vector leaves no doubt.

The call sites to update are the one in `RankedDescriptions`, the D-2c-1P pattern in `AddD2c1P`, and the D-1P and D-2P sentences in `DoubleEffectModels`. The other caller of `PropensityPattern` has to move to the shared writer as well. I still need to find where the shared `AppendPattern` lives and confirm that it prints "1" for an empty view and writes tabs and newlines exactly as before.

Tests should check that the output is byte for byte the same as before for the ranked descriptions and for D-1P, D-2c-1P and D-2P. They should also pin down a few edge cases. A cell listed twice must consume one label and advance `d` only once, which is exactly the case D-2c-1P hits when `cell`, `mirror` and `homo` coincide. A label longer than six characters must appear whole, and a label that is empty must print as "1". Finally, a parameter cell in a row at or beyond `H` must leave the grid unchanged.